Connecting a device session today means passing one loose string: a port path, or a magic word like "auto", "TCP/IP" or "disconnect" in any case, with the baud rate kept as text on the session. A bad rate such as "fast" only shows up later, as a failure to open the port. There is no way to ask for a port at a given rate in one step, and the caller cannot learn the resulting link state from the call itself. I want a typed connection request that can carry a rate, and a connect call that reports the state of the link afterwards. I also want typed rates rejected as a usage error before anything is opened.

Right now `DeviceSession::Connect` takes a `std::string` and runs it through `NormaliseLinkName`. That function upper-cases "AUTO", "TCP/IP" and "DISCONNECT" and leaves port paths exactly as given. An empty name also means disconnect, since the destructor and `OnSocketDisconnect` call `Connect("")`. `BaudRate` is a string, and it is parsed only when a port is about to open. So the test `BaudRateThatIsNoNumberFails` sets "fast", expects the generic unable-to-open message, and checks that nothing was opened. The kind of that error is `kUsage`, but it arrives mixed in with connection failures. Callers such as the tool then read `PortName`, `IsTcp()` and `Version` off the session after the fact. They also sniff `OnMessage` for "No device detected" to learn that detection failed.

I'll replace the string with a `LinkTarget` value carrying a kind (disconnect, auto, serial, tcp), a port, an optional baud, an address, and a `spelled` name for messages. Factories `Disconnect()`, `Auto()`, `Serial(path, baud)` and `Tcp()` cover code that knows what it wants. `Named(name, baud)` keeps the user-facing rules: special names are matched case-insensitively, the empty name means disconnect, and anything else is a serial path kept exactly. `Named` has to set `spelled` for TCP. The refused-connection test still expects "Tcp/Ip" in the message, while `Tcp()` on its own is named "TCP/IP".

`BaudRate` becomes an `int`, with 0 meaning "only record the port". Parsing text moves to a free `ParseBaudRate`. It uses `stoi` and rejects trailing characters, which `stoi`'s used-count reveals. It catches `logic_error` so that both invalid_argument and out_of_range land on one `kUsage` message: "'X' is not a valid integer value". I considered keeping a string rate on the session and validating in `SetBaudRate`. Parsing once at the edge is cleaner, and then `Connect` never has to raise a usage error for the rate.

`Connect` now returns a `ConnectionState` (connected, link, version, tcp and so on). Callers like the tool's info command can then use the return value instead of poking session fields. The no-op rule needs care once a rate is part of the target. The same path with the same rate does nothing. The same path with baud 0 keeps the session's rate and also does nothing. The same path with a different rate must reopen. When a target carries a rate, that rate becomes the session's `BaudRate`. Disconnect should return a state that is not connected.

The tests in this file move to the new API. String connects become `LinkTarget::Serial`, `Named` where case-insensitivity is the point ("DisConnect", "auto", "AUTO", "Tcp/Ip"), or `Auto()`, `Tcp()` and `Disconnect()` elsewhere. `BorrowedPort` must forward the new `GetReadTimeout`, which the serial port interface apparently gains. The NAK constant is now spelled `kNak`, so the count of four version attempts is kept under that name.

The tests should pin down the following. `ParseBaudRate` accepts "9600" and gives the exact usage message for "fast", "96x", the empty string and an overflowing number. Connecting to a serial target at 9600 opens it at that rate and returns a state with the link, the version and connected set. Repeating that target, or omitting the rate, opens nothing new, while 19200 reopens, so the opened log reads exactly the 9600 then the 19200 entry. `SetBaudRate` with ints keeps its reconnect behaviour. The failed-open test keeps checking `kNoConnection`, and shows the usage kind through `ParseBaudRate` directly.